When a sensor's clock is set to the PC's local time rather than UTC, the device clock check passes it as fine. Its results will then be off by the zone offset wherever they are read as UTC. The check should warn instead, naming the zone and how far off the results will be, and tell the user to set the clock to UTC in Configure > Real Time Clock.

The clock item compares the sensor's clock against whichever of UTC and the PC's local time is nearer. In the test setup, an offset of 3590 s is within 10 s of local time, so it passes today. The text for a 3605 s offset only says the clock is 5 s ahead of local time and 1 h 5 s from UTC. That reads as a small drift, although the real problem is that the sensor keeps local time. So when local time is the nearer reference and it differs from UTC, the verdict should be at least a warning. The text should also gain the same sentence the clock dialog now uses beside "To PC's Clock Time", which is built by local_time_warning from the PC's UTC offset. Sharing that function keeps the zone ("UTC+1") and the amount ("an hour") worded the same in both places.

The small-offset cases near UTC keep their current verdicts. The offset of exactly 3600 s needs its own case, because a clock that matches local time with no drift must still warn rather than pass. An offset of 1800 s is far from both references and should stay a failure. The test should pin the warn verdict for 3590 and 3600 s, and the full sentence for 3605 s, with its zone and amount and the pointer to Configure > Real Time Clock.